Several Windows test fixtures each copy the same code that loads the Chinese skin library once per suite and frees it afterward. The copies should go, with every such fixture sharing one definition. That way the skin handling stays consistent and new skinned tests are simpler to write.

Right now MainDialogTest, like LyingPagesTest and TrafficGraphTest, derives from ::testing::Test. Each one declares its own static HINSTANCE skin, defines it out of class, and writes its own SetUpTestSuite that calls LoadLibraryW on StagePath(L"skingb.dll"), plus a TearDownTestSuite that calls FreeLibrary. The copies are word for word the same. None of them sets skin back to null after freeing, so the static keeps a dangling handle once the suite ends.

I'll add one shared base to the wintest helpers header. It holds a static inline skin handle and the same suite hooks, and its teardown also resets the handle to null. Putting it in the header means the header must include gtest. Each fixture then derives from it and drops its copy. The per-test SetUp keeps its ASSERT_NE(skin, nullptr) check, so a missing DLL still fails clearly, and the existing tests should pass unchanged.